When an order is deleted, handlers of event 409 should see the order as it still is, including its rows in the order-living table, so they can inspect or react to them. Right now handlers seem to run only after those rows are gone. The event should fire exactly once, before the rows are removed, and the rows must still be deleted with the order.

In TOrdersTable, DeleteSubRecords only calls DeleteRowsOfOrder(Cur()), which wipes the order's rows. Event 409 is probably raised later in the generic delete path, after DeleteSubRecords has already run. By then a trigger handler counting OrderLivingTable rows gets zero, so it cannot see what the order contained. My fix is to have DeleteSubRecords call RaiseBeforeDelete() first and only then delete the rows. That puts the event at the one point where the order and its rows still exist, and I don't have to reorder the shared delete sequence for every table.

The risk is a second 409. Wherever the delete path raises it now, that raise has to be dropped, or RaiseBeforeDelete has to guard against firing twice, and I still need to check which of those fits. The skip behaviour covered by DeletingRaisesEvent409UnlessSkipped must keep working through the new call. My test installs a handler that records the event ID, the source ID and the row count. It expects exactly "409 O1 rows 1", and then OrderLivingTable empty afterwards.